The best-list dialog and its ranking logic support two ranking directions, higher or lower is better. Every caller picks "lower is better", which the game always uses. That unused choice makes each caller repeat the same setup step and keeps dead branches alive. Best lists should always rank lower scores first.

Right now BestListDialog keeps m_direction, which defaults to 0. Every caller has to call setDirection(1) before showModal. That includes MainWindow's levelSolved and onBestListClicked, plus the dialog tests and the screenshot test. The value is passed through to parseHighscoreEntry, defaultHighscoreEntry and rankHighscore. There lowerIsBetter picks a 9999999 or 0 default score and a ranking test. A caller that forgets setDirection quietly gets a higher-is-better ranking, which is wrong for this game. I could default m_direction to 1, but that keeps a parameter nobody uses. So I remove it: no setter, no member, no direction argument. The default entry is always 9999999, and rankHighscore keeps only the rule "cleared entry or stored score greater than the new one".

Every setDirection call has to go, and the BestList tests need rework. The parse test no longer loops over both directions. The Defaults test drops the 0-score default case. RankRow loses its direction field, and any rows that tested higher-is-better probably need to be dropped or rewritten. The tests should still check a few things. An equal score does not displace an existing entry. A cleared "Mr. Brain",0 row is taken. A malformed or negative entry falls back to 9999999.